On the main menu, the backup copy button and, on the auxiliary page, the data table copy button do nothing but the usual guard check. The damaged file repair button asks a warning question and then does nothing at all. Users cannot back up their data, copy data tables or attempt a repair from the program. All three should become working screens. Repair should rebuild what it can, then tell the user plainly whether each data file is sound, damaged, or unreadable, so the user knows when to fall back to a backup.

Right now, buildMainPage registers BitBtn5 ("バックアップコピー") with false as its third argument. Its handler only calls guard(). In buildAuxPage, Button22 ("データテーブルのコピー") is the same. BitBtn3 ("破損ファイルの修復") is also registered with false. That boolean is probably what marks a button as implemented or enabled, so I need to confirm that in addButton. BitBtn3's handler calls repairDamagedFiles(). That function runs guard(), shows kRepairQuestion through Dialogs::ask with a warning icon, and returns whatever the answer is. It never repairs anything. A user who answers yes gets nothing, which is worse than a button that is plainly unfinished.

The fix is the missing behaviour itself. The operations go into maintenance services that take the Workspace: BackupService, TableCopyService and RepairService. Each gets a matching dialog under ui/maintenance. Keeping the database work out of MainWindow follows the split the file already uses for screens like TrialBalanceScreen and the other dialogs. The services can be exercised without a window, and MainWindow stays a thin router. Backup and table copy follow the existing pattern: check guard(), build the service on the stack, build the dialog around it, and pass it to runScreen. All three buttons flip to true.

Repair differs because of the confirmation step. The warning text says to back up the data folder first, and to restore from a backup made before the damage if repair fails. That warning still has to reach the user before anything is touched. Rather than keep Dialogs::ask in MainWindow, I let RepairDialog own the question: its execute() returns whether the user agreed, and only then does Modal::run show the dialog. That is why kRepairQuestion leaves this file. I still need to check that the dialog carries the same wording. Since the repair screen is a confirm-then-run flow, I use execute() plus Modal::run here and not runScreen.

RepairService::run reindexes a fixed list of unit tables, but only when workspace_.unit is open. It always reindexes a list of master tables. Then it runs PRAGMA integrity_check on each database, unit first when open, then master. Any REINDEX that throws DbError is swallowed so the next table still gets rebuilt, because a given database may simply lack some table. Integrity lines other than "ok" become problems. A DbError during the check marks the report unreadable and records the message. The outcome is an information message when every report is sound and a warning otherwise. It begins with kRepairDone and adds one plain-language line per database: unreadable, sound, or damaged with the problem count.

Edge cases to keep in mind: repair with no unit open must still check the master database. An unreadable file must produce its own message, not a count of zero problems. Running repair must be blocked by guard() exactly as before. Each service lives on the stack for the dialog's lifetime, so each dialog must not keep a reference beyond exec. I should also check whether Dialogs or Icon are still used in this file once the ask call is gone, so I don't leave a dead include.

Tests should pin down the following. With a healthy master and no unit open, run yields one report, and the outcome is information containing the sound line. A missing table in the list does not stop the remaining REINDEX statements. A file that fails integrity_check produces a warning outcome naming that file and its problem count. An unreadable database is reported with the unreadable message and not counted as sound. Declining the confirmation in RepairDialog leaves the files untouched.